The reader cross-check tests only cover exports in the forms the generator and hand-written fixtures produce. Nothing checks that we read mzML whose arrays use MS-Numpress (linear, pic or slof, with or without zlib), or mzXML, the way the reference library writes them. These variants show up in real files. We need a test proving our reader agrees with the library on them.

The test support file has helpers for comparing exports. It has `firstReadError`, `readWholeFile`, gzip writing and `codeOf`. It can read files through the proteowizard library, but it has no way to make the library write a file. So every cross-check input comes from our own generator or from fixtures, and the Numpress and mzXML paths of our reader get no comparison. I'll add two helpers. One loads a file with `pwiz::msdata::MSDataFile` and writes it back as mzXML, returning the text through `readWholeFile`. The other writes mzML with `numpressOverrides` set per array (`MS_m_z_array`, `MS_intensity_array`) and can add `Compression_Zlib` on top. I'm choosing these over hand-encoding Numpress myself because the point is to test against the library's own encoder, not a copy of my own understanding of it. The coding names map from strings. Anything that isn't "linear" or "pic" falls back to slof, which keeps the test table readable.

This needs an include of MSDataFile.hpp and declarations in the helper header. In the test I'll generate a profile run with 30 spectra. Then I'll cover each coding on both axes, mixed with and without zlib, and finally mzXML. Each output goes through `expectSameReading`, so the test pins that our reading matches the library's for every combination. Slof on m/z is lossy, but both readers decode the same bytes, so the comparison should still hold.